When auto-dimensioning runs on art that has been projected onto a face of an axonometric view, the dimensions it draws have to give lengths as the art actually lies on the page, with the view's foreshortening applied. "Update Dimensions" afterwards has to keep those same values. It must not fall back to the flat, unprojected lengths.

The existing auto-dimension tests cover flat art. One of them checks that automatic dimensions are redrawn from their stored clicks. None of them puts projected art through both "Auto Dimension Document" and "Update Dimensions". The case I worry about is a rectangle projected onto the left face. Its edges no longer match its flat size, and an update that re-reads the art's axonometric record may rebuild the dimensions from the flat geometry. I want a test that fixes the expected values. I use an isometric view with all three foreshortening factors set to 0.8 and a 72 by 36 rectangle projected on kAxoLeftFace. The upright sides are 36 × 0.8 = 28.8 long. The level sides run at 30 degrees and are 72 × 0.8 = 57.6 long.

The test runs Auto Dimension Document and expects the multiset {57.60, 57.60, 28.80, 28.80}. It then runs Update Dimensions and expects the same set. A multiset is used because the order of the dimensions is not meaningful. Comparing against 57.60 and 28.80 would catch a regression to flat lengths. If the update step gets this wrong, the fix belongs in the update code, and that code still needs a look.